The property tests for migration scripts run a fixed number of seeded rounds, so there is no way to run them much longer without editing the code. A soak run should be able to multiply the round count from the environment, while normal runs keep today's counts.

Today ExpectMutatedBasesMadeAgain takes a `rounds` count and uses it as given. The SQLite shop test hardcodes 40 rounds in its loop. Because seeds are random per run, more rounds means more coverage, but only by recompiling. I want one place, declared in this header, that turns a usual count into the effective count: the usual count times the VANTRIX_PROPERTY_ROUNDS environment variable when it is set. The property_soak target sets it. An unset or empty variable means a factor of 1. Anything atoi reads as zero or negative also falls back to 1, so a typo never silently drops a test to zero rounds.

ExpectMutatedBasesMadeAgain's parameter becomes `usual`, and it calls Rounds itself, so its callers need no change. The hand-written SQLite loop calls Rounds(40) directly. Any other loops with fixed counts probably need the same treatment and still need a look. A test should check that Rounds returns the usual count when the variable is unset, empty, zero or negative, and the product when it is positive.